Span statistics between two markers count every reading in the span. A single spike or dropout skews the mean, σ, min, max and p-p. Users want the option to limit the statistics to a value band, so that stray readings are left out without being counted as missing.

Today SpanStatistics walks points first..last, clipped to the recording. It counts gap points in Missing and folds every other value into Valid, Min, Max and the mean/σ sums. No value filter exists, so an outlier inside the span pulls every figure. I am adding two optional parameters, bandLow and bandHigh. They default to -HUGE_VAL and HUGE_VAL, so existing callers keep the current behaviour, and the header needs <cmath> for HUGE_VAL. Inside the loop, after the gap check, any value below bandLow or above bandHigh is skipped. The check uses strict comparisons, so the bounds themselves are kept. Skipped readings are not missing readings, so Missing stays a count of gaps only.

The test should mix gaps, in-band values, out-of-band values on both sides, and an in-band value past the span end. With 11.5..13 over indices 0..6, I expect Valid 2, Missing 2, mean 12.5 and p-p 1. The callers that should pass a band still need a look.